Objects the object list culls are simply skipped for that step, so they never find out they missed a tick. Objects that simulate tick by tick, or keep records over time, lose track of those gaps. Each culled step should be reported to the object, and the object-list test should confirm it.

Today, in ObjectList::MoveToTime, an object that fails IsActive is passed over in silence. Only active objects get MoveToTime. A culled object cannot tell "not asked this tick" apart from "nothing happened", so anything that logs or replays per tick drifts. I am giving Object a Sleep hook, with a default that does nothing, and a MoveToTime overload that carries an Object_Step. The list then calls Sleep in place of MoveToTime for each inactive, non-null object.

In this test file, CountedObject overrides Sleep and counts calls in a new sleeps field, next to moves and draws. The culling test needs to pin the split exactly. justOut should sleep once and never move or draw. justIn should not sleep at all, so Sleep does not fire alongside MoveToTime for an active object. The existing checks on farButUnculled, tinyEnough and tooTiny probably still hold as they are.